Faces in imported pictures are found on a reduced copy, and faces that are small in that copy are missed. The helper should search copies up to 800 pixels on their longest side at double size, so faces down to about 40 pixels are found. Larger copies, now up to 1024 pixels, should be searched at their full size rather than reduced further.

Today the helper calls FaceFinder::find with HelperProtocol::MaxFaceSide as the working side. It asks for doubling only when the copy's longest side is at most DoubledUpTo, which is 640. The old SandboxedFaceLocator sent copies of up to 800 pixels, so those above 640 were searched as they are and faces under about 80 pixels were lost. I am raising the copy to 1024 and DoubledUpTo to 800. That way every copy up to the old size gets the doubled search, and only larger ones fall back to the plain search, which takes a quarter of the time. find's working side only ever clamps the picture down to a cap, so I will use the finder's call that scales to an exact longest side. The helper asks for the copy's own longest side, times two when it is at most 800. The boxes still come back in the copy's pixels.

At exactly 800 the copy is doubled, and at 801 it is not. The side product is computed in unsigned arithmetic before the int cast, which is harmless at these sizes. A zero-sized side gives an empty result, because the finder rejects a side below 1. I need to check whether MaxFaceSide is still used anywhere. A test should pin the 800 versus 801 threshold, and should check that a box found on a doubled copy maps back to the copy's coordinates.